Each command that prints a store item (group and recipe listings, the tree, change reports, and `recipe info`) builds its JSON through its own helper. Those helpers read files themselves, so reading and printing are tangled together. A damaged recipe header also comes out differently depending on the caller: listings add an `error` field, while `info` stops. Callers of the library cannot get a project, group, recipe, sub-group or unit as plain data without going through JSON. I want each item read once into one common description and printed the same way everywhere, with the JSON output staying the same as now.

Right now the JSON layer does the reading. `GroupJson(const Target&)` calls `ReadGroupInfo` and counts `RecipesOf`. `RecipeJson` calls `UnitFilesOf` on its own. `DescribeRecipe` reads the header. `ListedRecipeJson` catches a `Failure`, swaps in an empty `RecipeHead` and adds an `error` field. `BasicJson` has its own branch for projects against groups and recipes. `UnitJson` takes a recipe target and a number. So there are six entry points with different arguments. The tree already has a `TreeNode` that holds a head, group info and an error, but it only covers the tree and has no idea of units.

The cause is that nothing sits between "what was read" and "how it is printed". The fix I want is to widen that node into a general store item. It gets a unit kind, a unit number, the unit file list, a `described` flag and the result code of a failure. The library builds these items: plain, described recipe, described group, unit and sub-group. The printing code then becomes one `ItemJson` that switches on kind and calls private renderers. A plain group or recipe renders with `PlainJson`. A described one adds the comment, servers and recipe count, or the header fields and units. Any error is attached at the end in one place. `BasicJson` becomes a one-line wrapper over a plain item. `Shown` moves into the library as `NameOf`, since it is about naming a target, not JSON.

There is another route the code suggests: keep the Target-based helpers and give each one an optional error. I reject it because the file reads would still sit inside the printers, and library callers would still have nothing without JSON. Moving JSON building into the library is the opposite extreme. I would rather the library hand out data and leave the format to the command side.

The output must not drift. `PathOf` gives the project directory when the group is empty, so the project's `path` is unchanged. The project's `name` still comes from `projectName` through the plain item. Groups still get `path` = the group directory, `name` = its last component, and `number` = the group number. Recipes still get `group` and `number`. A unit's `name` and `path` still come from `UnitFileName`, because the unit item stores that as its name. Unit 0 keeps a null address and empty text. A damaged recipe still yields a default header, its unit files and an `error`. The difference now is that its result code travels with it.

Other code has to follow. `Info` builds a described recipe item, fails with the stored error and code when there is one, and passes `recipe.head` to `InfoText`, which uses `NameOf`. Every caller of the removed `GroupJson`, `RecipeJson`, `DescribeRecipe`, `ListedRecipeJson` and `UnitJson` needs to move to item builders plus `ItemJson`. Users of `TreeNode` need the new name. The header needs the new declarations. I still need to go through the listing, tree and change-report commands one by one to be sure none is left on the old calls.

Tests should pin down the JSON of each kind, plain and described, field by field against what the old helpers gave. Plain groups and recipes must have no `comment`, `servers` or `units`, and projects must have no `number`. A listing with a damaged header must still print the recipe with empty header fields and an `error`. `recipe info` on that recipe must fail with the same result code that `ReadRecipeHead` raised before. The unit entry for file 0 must keep a null address and empty text.